A tiny progressive JPEG whose frame header claims a huge size, such as 60000x60000 pixels, makes picture loading take gigabytes of memory before our size limit is ever checked. The decoder library already reserves space for every coefficient of the picture while we are only asking it for the dimensions. Such a file should be refused up front, with the usual message that its pixels are more than the memory kept for pictures. This matters even when a harmless unknown marker comes before the frame header. PNG handling and JPEGs within the budget should behave as they do today.

Today decodeBitmap asks FreeImage for the picture's width and height. Only then does it compare width * height * 4 against byteLimit and refuse with the "pixels are more than the memory kept for pictures" message. That order looks right, but FreeImage starts the JPEG decoder even to read a header. For a progressive JPEG the decoder then sets aside memory for every coefficient of the whole picture. So a file of a few bytes claiming 60000x60000 costs gigabytes before our check runs. The limit has to be applied before FreeImage sees the bytes at all.

I will read the frame header myself in decodePicture, before FreeImage_OpenMemory. I will also move the size comparison and its message into a small helper so the early check and the existing one in decodeBitmap produce exactly the same text. I could look for the first 0xFF 0xC2 or 0xFF 0xC0 in the bytes, but that would disagree with the decoder on odd files. The scan has to walk markers the way the decoder does, otherwise a crafted file gets past it. Bytes before a 0xFF are skipped, and so are 0xFF fill bytes and stuffed 0xFF 0x00 pairs. When FreeImage meets a marker it does not know, it carries on from the very next byte. So only markers that really carry a length can be jumped over: 0xC0 to 0xCF, 0xDA to 0xDD, 0xE0 to 0xEF and 0xFE. Every other marker, such as SOI, EOI, the restart markers or an unknown one like 0x63, stands alone. If I treated an unknown marker as having a length, its following bytes would be misread as a length, and the scan could jump right over the real frame header.

Among the length-carrying markers, 0xC0 to 0xCF are frame headers except 0xC4 (Huffman tables), 0xC8 and 0xCC. The two length bytes come first, then a precision byte, then height and width as big-endian 16-bit values, so a frame needs seven bytes after the marker. For any other segment I advance by its stored length, which counts the two length bytes themselves and lands on the next marker. The scan begins at offset 2, past SOI.

The edge cases come from running out of bytes. If the data ends before a complete frame header, or before a segment's length, the scan reports nothing. decodePicture then falls through to the existing path, where FreeImage reports "not a JPEG picture" or the later check applies. The early check only refuses and never accepts on its own. For a frame within budget, decodeBitmap still runs its own comparison on what FreeImage reports, so the normal path stays the same. PNG is left alone because the early scan runs only when jpeg is set.

A test should feed decodePicture a bare SOI and SOF2 header claiming 60000x60000, with the default picture budget. It should expect a null result and exactly the message "60000x60000 pixels are more than the memory kept for pictures". A second case puts a lone unknown marker (0xFF 0x63) before the frame, to pin down that such markers are passed over the way the decoder passes over them.